The LV2 wrapper decides which controls are in decibels from its own hard-coded list, controls 0 and 1. That can drift from the engine's own view of each control. The wrapper, its UI, the Turtle generator and the tests should all take this from the engine, so they stay consistent.

Right now controlIsDecibels in the shared LV2 header returns true only for control indices 0 and 1. That is a second copy of knowledge the engine probably already has about its parameters. If the engine reorders controls or adds another decibel parameter, the plug-in, UI, Turtle generator and tests will all quietly report the wrong units. I want this header to delegate to engine::AmpInstance::controlIsDecibels, casting the uint32_t index to int. That means the header now includes engine/AmpInstance.h.

The function is constexpr, so the engine's version has to be constexpr and usable without an instance. I still need to check that it is a static member and a constant expression, or make it one. I also need to check that it handles out-of-range indices gracefully. Pulling in the engine header here widens this header's dependencies, and the UI and Turtle generator targets must be able to include and link against it. A test should compare the wrapper and engine answers for every control index up to kControlCount, and should confirm that indices 0 and 1 still come back as decibels.